The focusless button never shows its hover highlight, because every mouse move over it is swallowed even when nothing is pressed, so it looks dead next to ordinary buttons. It should hover like a normal button and still look pushed only while pressed with the cursor over it.

Right now FocuslessButtonProc handles WM_MOUSEMOVE and returns 0 every time. When the button holds the capture, it sets BM_SETSTATE from CursorInside. When it does not, it still returns 0, so the system's button never sees a mouse move. That is why hot tracking and the themed hover look never happen. I could forward moves only when the button lacks the capture. But the system's button already does what my capture branch does: while it holds the mouse it shows pushed exactly when the cursor is over it. So I drop the WM_MOUSEMOVE case entirely, let every move fall through to the default handling, and rewrite the comment to say mouse moves stay the system's.

The press still calls SetCapture and BM_SETSTATE itself. I still need to check that the system's move handling accepts a capture set this way and tracks the pushed state from it. CursorInside probably stays for the WM_LBUTTONUP path. A test should cover four things: hover without a press highlights the button, pressing shows it pushed, dragging off clears the pushed look and dragging back restores it, and releasing outside sends no click to the parent.